The table can only be painted at its native size. Enlarging the window, or using a display with a high pixel ratio, does not make the cards any bigger. Worse, scaling the painter would blur them or produce seams. The table should zoom instead. It should either fit the widget or use a chosen factor, stay centred, and show cards that look as crisp as they do at 100%.

Today paintTable draws the sheet cells straight from art.sheet with drawImage, at one table pixel per widget pixel. drawCell paints an empty place by drawing the outline image and then filling two rectangles inside it. If the widget just put a scale on the painter, every card would be resampled on every paint. Neighbouring sheet cells would bleed into each other's edges, and the separately filled inside of an empty place would no longer line up with its outline. So I keep dirty regions, places and hit-testing in table pixels and let the painter's transform map them to the device. The painting code then reads a prepared scaled sheet from the TableScene.

That sheet is scaled once per factor, per sheet and per empty-place colour. Each cell is scaled separately, and the empty place is composed whole before it is scaled. To reuse the composition, I move the empty-place drawing out of drawCell into a shared paintEmptyPlace declared in this header. The scene gets an optional ScaledSheet pointer: when it is null, painting is unchanged. The drag image, when zoomed, is in device pixels too. Tests should pin down three things: painting at 100% is identical to today's, cells do not bleed at fractional factors, and the scaled sheet is rebuilt when the colour or the art changes.